The sign-picture and caption painting in the map drawing code cannot be shared by a walk that runs over several threads. DrawCashe keeps its pen, brush and width rules inside local lambdas tied to the painter. DrawText takes its hidden flag from the map-wide HiddenCaption member, which callers set and reset around every caption. A walk cut into shares needs to follow the same pen and brush sequence and to draw captions side by side without shared mutable state. The result must be pixels identical to the one-thread drawing, on coloured and on black and white pages.

Today DrawCashe works out a picture's style locally. It takes the mono flag, the width factor from DotsPerMM and SizeRatio, the ground colour and a cached width in millimetres with its pixel count. Two lambdas, setPen and setFill, then push the pen and brush straight into the TMapPainter. The walk over layers, polygons with hole rings, circles, lines, polylines and texts is written once and only against that painter. A multi-threaded walk that cuts objects into shares has to know the brush each share starts with. The default fill case deliberately keeps the previous primitive's brush, and on a mono page it forces white. The walk therefore cannot skip the pen and brush calls. But it has no way to run this sequence without a real painter.

My plan is to lift the rules into a TPictureStyle built from the map and the traversal into a PaintPicture template in the header. PaintPicture is parametrised on a painter-like type and a text callback, and it hands primitives over in plan points. In this file, a small TPicturePainter adapter converts plan points to pixels through TViewPixel and forwards the calls to TMapPainter. The share walk can then plug in a type that records only the pen and brush. I prefer this to copying the lambdas into the walk, because two copies of the fill rules would drift. The default-brush case is exactly the one where drift shows up as wrong pixels.

The adapter has to keep the polyline rule of one Line call per segment, so that a dash restarts at each node. The circle's bounding corners are now built as plan points and converted inside Ellipse, which keeps the pixel results the same. The width cache moves into the style object unchanged, starting at -1 millimetres. Pen needs a non-const style because of that cache, so each thread needs its own TPictureStyle.

For captions, the problem is HiddenCaption. PaintCaptions assigns it before each DrawText and clears it afterwards, and PaintObject for RGText resets it too. Two threads would race on it. I want DrawText to take the hidden flag as an argument. The old one-argument form stays, forwarding HiddenCaption, for callers I have not checked yet.

Frame measuring goes through the main plan's Symbols and writes FrameValid, so it probably must stay on the drawing's thread. I am splitting it into MeasureText, and DrawText calls it first. The font set-up, meaning DefLogFont, the angle, SelectTextStyle3 and UserStyleToLF, becomes a shared helper. The drawing part then rebuilds the font after the hidden check. That costs a second set-up when a text is both measured and drawn, which seems acceptable. A hidden caption now returns before its font is built for drawing, but it is still measured.

PaintCaptions and PaintObject have to pass the flag explicitly and stop touching HiddenCaption. The fast-path tests should run each tile grid with several share counts: none, two, five, and far more shares than objects. Each run must compare against the plain drawing. A dedicated test should give every point a square whose fill cycles through a colour, none and a style outside the three. That pins down that a share inherits the brush left by the shares before it. The test needs to run on both a coloured and a black and white page.